The dump command writes file paths and attribute names to standard output as raw bytes, and it does its own setup for this: it flushes the text stream, opens stdout directly, and reports write errors itself. Other commands that need raw byte output should not have to repeat this. The setup and the error reporting should be shared so every such command behaves the same way. Dump output and its error messages should stay as they are.

Today `DumpCommand::execute` flushes `out` so earlier text comes first, then opens a `QFile` on `stdout`. If that open fails, it prints "palvorn-cli: write error: " with the file's `errorString()` and returns `Failure`. At the end it calls `flush()` and checks `writer.writeFailed()`, printing the same message on either failure. Only the ordering flush, the open, and the final check are specific to raw output, and any other command that emits raw bytes would copy them. I want to move them into a small `RawOutput` class. It takes the text stream, gives `DumpWriter` a `device()`, and has a `finish(err)` that prints the error and returns false. The command keeps its own logic: the recursive or single-item dumping and the `anyProblem()` result.

The tricky case is a failed open. A constructor cannot return `Failure`, so `RawOutput` has to remember the failure and report it from `finish`. The writer then writes to a device that is not open. That is probably harmless, but I should check it. Also, the command no longer checks `writer.writeFailed()` itself, so `finish` has to catch the same write failures through the device's state. I need to confirm that it does. Tests should check three things: output stays byte-exact, earlier text stream content still comes first, and a failed write still prints the message and returns `Failure`.